The e-mail rules live in several copies. The command-line `mail` command and the desktop app each check on their own that the SMTP host, sender name and sender address are filled in, and each holds its own copy of the "settings must be completed" text. Each also builds the default "Documents for #…" subject itself and splits the body into lines, dropping carriage returns, in its own way. These copies can drift apart. The CLI and the app should apply the same rules and produce the same message, subject and body lines.

Today `RunMail` trims `setup.Host`, `setup.FromName` and `setup.EmailAddr` and prints a hard-coded message when any of them is blank. `TfrmMain::EmailOptionsSet` checks the same three registry values in the same order, so it can focus the first blank field, and it repeats the same sentence with a question added. The subject "Documents for #" plus the worksheet number is written out in both places. The split on "\n" with a trailing '\r' stripped appears in `RunMail` and twice in `TfrmSMTP`. Each copy is written a little differently, which invites drift.

I'll put one function next to `MailSetupFromSettings` that returns which setting is first blank, and one shared constant for the sentence. A plain bool would not work, because the dialog needs to know which field to focus. For that reason the enum keeps the order host, sender name, address. The subject and body-splitting helpers go beside `GetEmailBodyMessageFromRegistry`, and all the callers switch to them. In `RunMail` I also replace the hand-written switch over `SelectPackageForms` with the shared `JobBuildExitCode(build, "mail")`. I still need to check that it reads the outcome from `build` and keeps the old behaviour: exit 2 with the `--selected` message for a bad selection, and exit 1 printing `build.Message` for deleted forms.

A few edge cases need care. Empty lines must survive the split. Only one CR directly before a line break is dropped, and a line that is only "\r" becomes empty. A body made only of whitespace still falls back to the registry text. Tests should pin the order in which blank settings are reported and `None` when all are filled. They should cover body splitting with CRLF, plain LF and a trailing newline, the subject for an empty worksheet number, and the unchanged exit codes and messages of `mail`.